Objects' local render state is written directly all over the code, and each writer has to remember to mark the cached transform stale. Most writers don't, so an object moved, rescaled or re-layered can keep drawing from an outdated matrix. Every edit to an object's local state should reliably refresh its transform, with no manual step at the call site.

Right now the menu constructor sets `notice->localState.x` and `y`, `popup->localState.z` and `subtitles->localState.z` straight on the public field. Only the canvas-mapping `place` helper clears `matrixValid` by hand after writing position, depth and scale. Every other writer relies on something else rebuilding the matrix. That is the root problem: the invalidation rule lives in each caller's memory instead of in the object. I will make the field readable only through a const accessor, which covers uses like `saveProperties` reading `frameIndex`. Writes will go through an edit handle obtained from the object, and that handle marks the matrix stale itself.

I prefer this to adding a setter per field. Writers touch x, y, z, scale, alpha, colour channels, `frameIndex` and `blendMode`, so one setter each would bloat the interface. A handle keeps each call site a one-line swap. It also still allows chained assignments like `scaleX = scaleY`. Once the field is no longer writable, every writer across the engine, game code, tests and benchmarks has to switch over. The compiler will flag any I miss. The manual `matrixValid = false` in `place` then becomes redundant. A test should move an already-drawn object through the handle and check that its world position follows with no extra step.